The auto-reset named event on POSIX keeps no record of which waiters are still alive. A waiter that is killed, or a bounded wait that gives up, can stay counted or take a release meant for someone else, so a Set is lost and a later waiter sleeps for ever. Closing objects at exit, or after a failed open, can also remove or unmap an object that a thread still holds or waits on. We want Windows-like behaviour: each Set releases exactly one live waiter, the longest-waiting one first, and a dead or timed-out waiter leaves nothing behind. Objects left by builds with the old layout must be recognised and started afresh.

Today the auto-reset event lives in one 32-bit word inside a fixed 64-byte payload. Bit 31 means signalled, bits 16–30 count registered waiters, and bits 0–15 hold tokens handed to them. Nothing in that word says who the waiters are. If a registered waiter is killed, its count stays forever, and a Set may hand a token to a thread that will never take it. A bounded wait that times out has to deregister while a Set may be handing it a token at the same moment. Either it takes a release the caller never sees, or the count drifts. The flock scheme can show when a whole process is gone, but not which waiting thread died.

So I am giving each auto-reset waiter its own slot, which the waiting thread owns. Each slot has a robust pthread mutex that the waiter holds for as long as it is registered, a state of free, waiting or released, and a ticket. A waiter that dies then shows up as owner death on its slot's mutex, which the robust mutex reports for us. A separate guard mutex in the shared state lets only one Set or registration run at a time, and it also guards nextTicket. With tickets, Set can release the longest-waiting live waiter, which is the fairness Windows gives. Bit 31 stays the signalled bit for both kinds. The manual-reset layout, with its sleepers bit and generation count, does not change. I am capping waiters at 127 slots, and each slot is aligned to 64 bytes.

The payload therefore becomes sizeof(event::State), and the mutex object takes the same size. That way a name whose users are all gone can start again as the other type in place, and a static_assert checks that the mutex fits and that the size is a multiple of 64. The layout version goes to 2. Inspect must tell an older object of ours apart from a stranger's file. When the size is wrong, it reads the magic and version first, and it reports another layout separately from foreign. Build must then resize whenever the size differs, not only when it is zero.

Holding a robust mutex in a slot raises the same problem the mutex already has with heldHere. If the memory is unmapped while a thread still waits, that thread's death can never be seen. So Release has to leave an object open while a thread of ours holds it or waits on it. Exit-time cleanup must also skip objects in use. I am adding a per-object busy count and a Use guard around Lock, Wait, Set and Reset. The guard and the cleanup each store and then load with seq_cst, so either the cleanup sees the thread busy, or the thread sees gClosing and waits for the process to end.

Flock needs care here. Turning a shared lock into an exclusive one drops the shared lock first, and a failed try leaves none at all. So only a process that is done with an object may try, and it must never take the shared lock back. A failed open, after mapping, must close and unmap what it took, and gAfterOpen lets a test throw at that point.

Tests should pin down several things. A bounded wait on either kind of event that times out does not eat a later Set, and on auto-reset a Wait(0) does not keep the release after taking it. A forked child does not inherit its parent's holds or waits, so once the parent is killed, the child's normal exit removes both names. A failed open leaves no name and no mapping in /proc/self/maps. An object with the old layout is probably worth a test as well.